Switching the instance's language in the settings menu leaves the FX Gain Match and Tone Match panels in the old language, whether they are open or closed and reopened later. Every panel already created should show its captions, button texts and tooltips in the newly chosen language.

Right now, setTooltipLanguage stores the language, reapplies the editor's tooltips and updates the English and Japanese toggles. It does nothing to the panels. FxGainMatchEditor picks its caption and help texts once, in its constructor, so a panel made in Japanese stays Japanese for the life of the window. ToneMatchEditor sets its texts inside refreshControls, which also sets the knob values, so the texts change only when something happens to refresh it. I'll move the language-dependent texts of both panels into their own applyTexts method. ToneMatchEditor's refreshControls will call it, so its own refreshes still set the texts. setTooltipLanguage will call applyTexts on each panel that exists. I'll also call it when the FX panel opens.

I don't want setTooltipLanguage to call refreshControls or refresh on every switch, because those re-read the engine and reset the controls. For the FX panel I'll call refresh only when it is visible. The detail line and capture caption follow the language at refresh, so a visible panel needs it. The panels may not exist yet, so I have to null-check them. The Custom Weighted RMS panel covers the language switches while it is open, so it can take the language the next time it opens. A test should switch languages both while the FX panel is shown and while it is closed and then reopened, in both directions. It should check every paired text and the "Delay " or "遅延 " detail line, that no Japanese text is left after switching to English, and that the caption font face follows the language.